Reloading the Tests list in the main window is slow when a search is active. Each reload hands the fresh list to the model on the window's thread, and the first search after it has to fold every row's texts into a search key there. With large lists, such as the 100 000 seeded in the benchmarks, this makes the window stall. The costly key work should happen off the window's thread, next to where the list is read. Keys for tests that did not change should be reused, so a reload with a search and a sort active costs little more than one with neither.

Today LoadTests reads the list on the connection's worker in the first lambda passed to Guarded, and then calls ApplyTests with only the rows on the window's thread. ApplyTests passes them to FTestsModel->Apply and then indexes and reselects. The search keys, which are every row's texts folded together including the status text, are built later and lazily on the window's thread. That is the costly part of a first search, so any reload with a search active pays for it where it blocks painting.

I'll build the keys in the worker lambda, right after Tests(), through a static TTestsModel::SearchKeys. The status text has to come from the same connection's TestService, so I pass a lambda calling StatusText there. To avoid refolding unchanged tests, I capture by value a copy of what is shown (FTests) and the model's current keys (KeysNow()). These are implicitly shared Qt lists, so the copy is cheap, and the worker never touches the window's live members. SearchKeys can then reuse a key wherever a test equals the shown one. The results travel back in a second shared pointer beside Rows, and ApplyTests and Apply take the keys alongside the rows. Apply must keep rows and keys index-aligned through its diff by test id. Other callers of Apply and ApplyTests, such as the benches and tests, need updating to pass keys.

Tests should pin down that after each reload every row's key matches the row it sits beside. They should also check that the filter then behaves as a fresh filter would, and that the model checker finds no inconsistent signals. A bench should time a reload with 40 changed tests under a search and a sort, against the full request.